The capture series only ever shows the station's own captures. The recorder already keeps a local mirror of SatNOGS DB in the capture folder's satnogs/ subfolder, one CSV per satellite and day, but the series ignores those network beacons. That leaves gaps wherever other stations heard the satellite and we did not. I want the series to include the mirror's beacons for the requested satellite and span, and to pick up the files as they change. A beacon the station captured and probably also uploaded to SatNOGS must be counted only once.

Today `Points` walks `FilesOf(query)`, the station's own day files for the span. For each file it calls `Update`, which stats the file and, when it has grown, calls `ReadAppended`. That function feeds the new complete KISS bytes to `ReadKissBytes` with a lambda that records time, satellite and channel values for each decoded beacon whose reception time parses. `Points` then filters by satellite, visits each point and calls `Trim` after every file so the cache stays bounded. Nothing ever looks in the mirror folder.

The mirror files cannot be treated like captures. A capture only grows, so resuming from `resume_at` works. A mirror day file grows by whole lines but may also be written again in time order when the sync fills in older frames. An offset into it means nothing after a rewrite. So for paths ending in ".csv", `Update` re-reads the file whole whenever its size differs from what was read, not only when it is larger. Before that it subtracts the file's old beacons from `kept_beacons_` and resets the `DayFile` while keeping the device and inode. Any trailing text without an LF is cut, because that line is still being written and the next read picks it up. Each line that starts with a SatNOGS time and is within `kSatnogsLineLimit` goes through a `SatnogsLineTaker`, so decoding matches the other SatNOGS readers.

The main design question is how to recognise the station's own beacons among the network's. Matching on time fails because the mirror's timestamps and the local reception times come from different clocks and pipelines. The frame bytes, however, are the same. I keep a 64-bit FNV-1a hash of the frame (the `FrameBuffer` from index 1 for `kSatnogsBeaconLength` bytes) beside each beacon in a new `frames` vector on `DayFile`. This costs far less memory than storing the bytes. In `Points`, the station's files are read first and their matching-satellite hashes go into an `unordered_set`. The mirror files are read after that, and any beacon whose hash is in the set is skipped. A 64-bit collision that drops a genuine network beacon is possible in principle, but I judge that risk acceptable.

To share the bookkeeping, I move the lambda body out of `ReadAppended` into a member `Keep` that also records the frame hash. Both readers call it. `MirrorFilesOf` lists `folder_/satnogs`, accepts names that start with "satnogs-", end with ".csv" and are at least 23 characters long, and takes the date as the 10 characters starting 14 from the end. It keeps files whose date falls between the days of the span's ends and sorts them. It does not filter on the NORAD number in the name. The decoded satellite does the filtering, just as it does for captures. A missing mirror folder just yields an empty list through the `error_code`. A failed read returns early and leaves an empty `DayFile`.

The header comment needs the new behaviour and an example. The chunked SatNOGS reader and `ExportReader` also need to read oldest-first files forward and to name a receiver per observer. Those changes probably matter here too, since `SatnogsLineTaker` decodes through them.

Tests should pin down the example: captures holding A and B plus a mirror holding B and C give A, B and C. They should also check that a mirror file for another satellite contributes nothing, that only days named within the span are read, that an unterminated last line is ignored until its LF arrives, and that a mirror file rewritten with a different size is read again from scratch. After such a rewrite, `kept_beacons_` should match the file's new beacon count rather than the old and new counts added together.